The main window still talks to itself in imitation Windows messages. Button-bar clicks, window-menu entries, the About command and frame dragging are packed into numbered messages with integer parameters and decoded again in a generic event handler. This is hard to follow, carries no type checking, and squeezes the press position for frame resizing into 16-bit fields. I want each of these actions to go straight to a clearly named handler. Clicks must still be handled only after the bar has finished with its mouse event, and what the user sees must stay the same.

Today the bars are set up with SetNotify(this, WM_SKINBUTTON), so a click reaches CMainDlg as a CPostedMessage. customEvent then switches on WM_SKINBUTTON, WM_COMMAND and WM_SYSCOMMAND. The window-menu actions other than Close, the minimize and info buttons and OnMaximizeRestore all call Post(WM_SYSCOMMAND, SC_xxx or IDM_ABOUTBOX, 0). OnSysCommand masks the command with 0xFFF0 and then branches on it. The header declares these values itself, from WM_COMMAND = 0x0111 to IDM_ABOUTBOX = 0x0010. The odd path is mousePressEvent. It encodes the hit zone as SC_SIZE + (zone − 9) and packs the local press point into an LPARAM with & 0xFFFF on each axis. OnSysCommand then unpacks it, adds 9 back to the edge and calls StartSizeOrMove. That round trip gains nothing, and the 16-bit masking loses the sign of a coordinate.

The bar now exposes a typed clicked signal carrying the button id, and its tests already pin this down. So I connect each bar's clicked to OnSkinButton(int) with Qt::QueuedConnection. The queued part matters. The bar may still be inside its own mouse handling when the click fires, and the old posted message also arrived later. The new bar test checks exactly that: nothing is emitted during release, and when the signal lands, PressedIndex and the mouse grabber show a bar at rest. A direct connection would be simpler, but a handler that hides the bar or closes the window would then run while the bar is still on the stack.

For the commands I split OnSysCommand into OnMinimize, OnMaximize, OnRestore and OnAboutBox. OnAboutBox keeps its body under KINOVEX_HAVE_HELP. Every former Post site needs deferral too, because it runs from inside a click or a menu action. I add a small private Later that takes a CMainDlg member pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the "after the current event" behaviour without an event class or numbering, and ordering among queued calls should stay first-in-first-out as before. OnMaximizeRestore still flips m_bMaximized and the bar visibility right away and only defers the show call, so its state changes as it does now.

mousePressEvent had called OnSysCommand directly, not posted, so sizing and moving start synchronously. I keep that and call StartSizeOrMove directly. For an edge zone I pass m_nHitZone itself; the old −9/+9 round trip gave back the same zone, since zones from ZONE_LEFT to ZONE_BOTTOM_RIGHT mapped to edges 1 to 8. The point goes through mapToGlobal on the unmasked local position. Otherwise I pass ZONE_NONE and QCursor::pos(), as the SC_MOVE branch did.

The WM_COMMAND branch of customEvent goes away too. I should probably check that nothing in the project still posts WM_COMMAND to this window, because the popup menu appears to call OnCommand directly. After that, the customEvent override, Post, the PostedMessage include, the WindowMessages include and the header constants can all be removed. OnSkinButton becomes void, since its constant 0 return only served the message protocol. The Button enum comment should now speak of the clicked signal. The convert dialog makes the same move in step, so any remaining users of SetNotify and CPostedMessage need a look before those can go.

For testing, the bar's contract is covered by the QSignalSpy test. On the dialog side, a worthwhile check is that a minimize button click has no effect until the event loop runs, and then leaves the window minimized. Maximize followed by restore should toggle m_bMaximized and the visibility of the bars immediately.